The editor wants to drop the CPU copy of a model's vertices and indices once its GPU mesh holds them, then get that geometry back on demand, for example to bake a character's skinned copy. Today nothing can read a mesh back from the GPU, so the CPU copy must be kept.

The Vulkan resources header keeps, for each uploaded mesh, its vertex and index buffers, their memory, and an index count. It does not keep a vertex count, so even with the buffers at hand I cannot tell how many bytes of vertices to copy back. I'll add a vertexCount field beside indexCount. uploadMesh sets it and destroyMesh resets it to zero. I'll also declare a const readMesh that takes the device, a handle and an output MeshData. It finds the live record, resizes the vectors and copies both buffers through the device's buffer read. If either copy fails it clears the output and returns false.

Reading back from the GPU costs less to maintain than a second store of the CPU data. The render backend interface needs the same method. The Vulkan context forwards to it. The fake backend records each handle's position in uploadedMeshes so tests can use it. Tests should cover: a round trip returns the uploaded data; handle 0, an unknown handle and a destroyed handle return false; and a refused upload hands out no readable handle.